The reverb's chunk processing costs more CPU than it should. The high-cut and low-cut biquads run one after the other over the whole mixed block. Each is a serial recursion, so the processor mostly waits on its latency. The filter's own loop also keeps its history and coefficients in the object rather than in registers. I want the filter stage, and the network it feeds, to run noticeably faster while producing bit-identical output, with the same sample order, the same arithmetic and the same final filter state, so existing renders and tests still match exactly.

Today EngineFilter::process reads b0, b1, b2, a1 and a2 from the object each sample, and it writes x1, x2, y1 and y2 back each sample. Because output is a float pointer and the members are floats, the compiler has to assume a store to output[i] may alias the record. It therefore reloads the coefficients and the history and round-trips the state through memory on every iteration. I'll copy everything into locals before the loop and write the four history values back once at the end. The expression keeps its exact grouping, ((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2, so the results stay bit for bit the same.

The bigger cost is that processChunk calls highCut.process and then lowCut.process over the same block. Each recursion's latency chain is serial, and the second filter starts only after the first finishes. Running both in one pass, sample by sample, gives the processor two independent chains to overlap. I'll add a free function, processFilterPair, that takes both filters and the block in place. It keeps all ten coefficients and eight history values local, feeds the first filter's y straight into the second as its input and second x1, and stores all state back at the end. Each filter still sees its samples in order with the same formula, so the output equals the two sequential calls. That equivalence is what a test should pin: random coefficients and input, the pair versus two process calls, with the output and all eight state fields compared exactly, including count 0 and a block processed in several pieces.

The caller changes too. processChunk will run the network segment by segment and call the pair on each segment ahead of the diffusers' processRange. That only works because the pair, like the single-filter process, keeps state correctly across consecutive calls. The header also needs the declaration. The function reads the filter's members directly, so they probably have to stay public, and that still needs a look.